The window tests that listen to a TNC each set up the TNC side by hand. The hostile-input test and the live-window test both keep a loopback TCP server and a raw socket pointer. Each has its own code for starting the server, building the "127.0.0.1:port" source string, accepting the window's connection, writing bytes, and deleting the socket between tests. The copies are already drifting apart: one has a Send helper and the other builds a QByteArray inline. I want the two tests to share one description of the TNC's end, so the plumbing lives in one place and new tests don't copy it a third time.

Today the hostile-input test owns a QTcpServer and a QTcpSocket* tnc. In initTestCase it listens on QHostAddress::LocalHost. In Listen it waits up to 10000 ms for a connection and takes nextPendingConnection. It resets tnc to nullptr in init and deletes it in cleanup. When the panel test needs frames, it converts Concat({T1, T2, Beacon}) into a QByteArray through a lambda and then writes and flushes. The live-window test does the same server dance. It also deletes tnc in the middle of a test before listening again, to act as a TNC that goes away. Its Send helper is the byte conversion written a second time.

The natural home is the shared test header that already holds WindowFixture, T1, T2 and ThreeAndTwo. I'll put a small struct there that owns the server and the socket. It gets Start, Address, Accept, Send and Drop, and it drops the socket in its destructor. Copying is deleted because it owns a raw socket pointer. Accept calls Drop first. That way a second Listen in the same test can't leak the previous connection, even if a caller forgets to drop. It returns false both when no connection comes within 10 s and when nextPendingConnection hands back null. Drop deletes the socket and nulls the pointer, so calling it twice, or calling it with nothing accepted, does no harm. That matters because cleanup always calls it.

I could make a base class for both tests, or add the server to WindowFixture. But not every window test listens, and WindowFixture is reset per test, while the server has to outlive tests: it is started once in initTestCase, so the port stays stable across the test case. A separate member object keeps that lifetime explicit. I'll expose the socket as a public member rather than hide it. The hostile test needs disconnectFromHost, which is a graceful close. That is different from Drop, which deletes the socket at once, and the test checks the "retrying in" state after the graceful one.

In the hostile test, tnc becomes the new object, and Listen uses tnc.Address() and QVERIFY(tnc.Accept()). The QTcpServer and QTcpSocket includes move to the header, which also needs QHostAddress. The init reset of the pointer goes away, and cleanup calls tnc.Drop() after the window is reset. In the live test, its own Send forwards to tnc.Send, the mid-test deletes become tnc.Drop(), and the source strings come from tnc.Address().

This is test plumbing, so the check is that both suites still pass unchanged. The reconnect paths in the live test are the ones to watch, along with the hostile test's disconnect showing "retrying in" in a different colour. Cleanup must not double-free after a mid-test Drop, and I should check that nothing else in these files still refers to server.